In the reimbursement payment-confirmation window (报销支付确认单), the clerk picks a slip and its lines show in the grid. If a message box or the print dialog then opens and closes, the main window gets the focus back and the window reloads its slip list. The chosen slip and its lines disappear, and the clerk has to find the slip again. The list should refresh only when the clerk actually comes back to this window from another child window of the main desk. It should not refresh on every focus return.

Today frm报销支付确认单 overrides event() and calls Form_Activate() on both QEvent::Show and QEvent::WindowActivate. Inside the MDI desk, WindowActivate reaches the child whenever the top-level main window is activated again. Closing any modal dialog parented to the main window does that: a message box, the print dialog, or a plain QDialog. So Form_Activate reloads the list on those occasions too. From the test's expectations, a reload leaves the detail grid with only its header row and no current slip. That is the user-visible loss.

What I want is the VB-style Form_Activate meaning: the form becomes the active MDI child. I'll drop the event() override and its QEvent include. In the constructor I'll hook onBecomingActiveChild(this, ...) to call Form_Activate. That helper probably follows the QMdiArea's active subwindow rather than top-level activation, but I still need to check how it behaves on the first show. The old code also refreshed on Show, and the initial list load must still happen. The test relies on that: it opens the entry and waits until the list has three items. I could have filtered WindowActivate by checking whether the subwindow was already active. But a shared hook keyed to the MDI area's notion of the active child is cleaner, and other windows can reuse it.

Edge cases: the dialog can close repeatedly, so I'll loop twice. A single round could pass by luck if only the first activation were special. The window also has to be a real MDI child for the hook to fire. The test therefore builds an MDIForm1 with a WindowRegistry holding two entries: this form, and a dummy "其他" widget that gives me a second child to switch to.

The test opens the form through openEntry and waits for the three slips. It selects row 0, calls List1_Click, and expects two grid rows. Then, twice, it runs a QDialog exec that accepts itself once active, reactivates main, and waits briefly. Each time it asserts the current row is still 0, the grid still has two rows, and cell (1,2) still reads 上海清洁服务有限公司. Last, it opens "其他", waits until that is the active subwindow, and switches back to the form's QMdiSubWindow. The grid should drop to one row while the list keeps three entries, which shows the refresh still happens on a genuine child switch.